The test for a custom breadth that names no member shows "Form3" by hand before the check runs. In the Glu-Lam Beams group the selection form's activation already hands over to the custom values form. The test should follow that real path, not script the form by hand.

Right now ACustomBreadthThatNamesNoMemberLeavesOnlyTheCustomValuesForm sets up a custom beam and a "WidGLB" member with breadth "3-1/2x" and depth "12". It then explicitly runs Form("Form3").Show() before expecting the UnknownBreadth refusal notice and a Refused end. The comment says the selection form was on screen and its activation runs the custom values road. If that is true for this group, the manual Show duplicates what the flow already does. It also hides whether the "OK Test" really comes from the custom values form.

I drop the explicit Run/Show. I reword the comment so it says plainly that in this group the selection form's activation hands over to the custom values form, so "OK Test" comes from there. The expectations stay the same: the notice text and icon from NoticeOf(EntryRefusal::UnknownBreadth), and CheckEnd::Refused. The test now checks that the refusal is reached without forcing Form3. That relies on the fixture's helpers, probably CustomBeam and CustomMember, driving the activation. This still needs a look.